A fresh database seeds the Rar job window's second list column at 50 pixels. That is too narrow for what it shows. The seeded width should be 60 so a new install opens with a readable column. The tests that check the seeded layout should expect the new width.

The shared test checks what a fresh database gives both job windows, the Par and the Rar twin. For the twin that isn't Par, it currently expects the JobList's second column at 50, next to a first column of 161. The seed row for Settings_RarJob now changes from "161,50" to "161,60". The Par job's "460, 90" and the Move job's "161, 50" do not change, so only the non-Par expectation moves to 60.

I only touch the expected value. The par/non-par split, the geometry, the FilesList width and the button positions stay as they are. The database seed test has to change with it, so that both tests agree on "161,60". This matters because a separate Move job still seeds 50, and the two can easily be confused. Any stored-columns test for the Rar job that round-trips the seeded value probably needs a look too.